Every concrete capture filter for a card repeats the same pin check when it reports its native frame time: the card's frame time on the capture pin, 0 on any other. Each filter should only have to say what the card's own frame time is.

Right now VirtualCaptureFilter and V4l2CaptureFilter each override NativeFrameTime(const StreamPin&) publicly. Each one compares the pin against m_capture and returns either its own value or 0. The virtual card uses kDefaultFrameTime. The V4L2 card uses m_card->CaptureFormat().period.FrameTime(). The pin comparison is duplicated, and any new card filter would have to copy it again. The shared CardCaptureFilter base already owns m_capture and the other pin-level hooks, such as AcceptInput and PinFormat. So the pin dispatch belongs there.

I'll have CardCaptureFilter implement NativeFrameTime once. It returns CardFrameTime() for the capture pin and 0 otherwise. CardFrameTime is a protected pure virtual, next to OutputFormat and TakeCaptureFormat. In this header the public NativeFrameTime override goes away and a protected CardFrameTime override takes its place. The V4L2 header gets the same treatment.

A test should check two things for both filters. The capture pin reports the card's frame time: kDefaultFrameTime for the virtual card, the current capture period for V4L2. The video-in pin reports 0. Probably other NativeFrameTime overrides elsewhere need a look to confirm none still duplicate this check.